Searching a large file in the viewer is slow, because the text of indexed lines is fetched one line at a time and each line costs its own read and copy. Searching should read long stretches of a file's lines in bulk, and the text it sees must match what each line shows.

Today LineIndex answers FileBytes(line) and TextBytes(line) only one line at a time. Each call looks up the line's group and, for a long line, a side table. The new bulk path in IndexedLines reads a run of lines from the file in one read and then rebuilds each line's shown text. For that it needs both lengths for every line in the run, and asking line by line would repeat the group lookup for every line. I plan to add a ForEachLine that walks fileBytes_ with an iterator from `first` up to `last`, exclusive. It fetches the group only when `line % kGroup == 0` or on the first step.

The walker works like this. It falls back to FileBytes(line) when the stored value is kLongLine. It adds group->textDelta when the group is regular, and otherwise calls TextBytes(line). The group still being filled is never regular, so its lines always go through TextBytes. The caller must keep `last <= Count()`. A test should check that the callback gets the same values as FileBytes and TextBytes for every line. The runs to cover are ranges that cross group boundaries, ranges that start in the middle of a group, long lines, irregular groups, and the group still being filled.